When the native library calls back from inside its register call, the resulting event must reach the app with the id that this registration stores, and never with the empty id. That empty id is a lost "connected". Today such an event is taken off the queue by the dispatcher and parked outside it while it waits. Its id is then looked up only at delivery time, so what it gets depends on what the map holds later. The wanted outcome is that these events stay queued, in order, until their registration stores the id. If every running registration ends without storing one, they go out as orphans, and stop() still ends any wait.

Today push() marks an event queued while registering_ is non-zero as kDuringRegistration. pop() takes the front event and, if it has that origin, waits on a second condition variable, registered_, under mapLock_. The wait ends once stopped_ is set, registering_ reaches zero, or ids_ holds the handle. deliveryId() then resolves the id from the map at dispatch. The weak point is that the event has already left the queue and its id is not fixed to it. So anything that changes the map between the registration and delivery decides what it carries, such as an erase or the same handle being registered again under another id. Because it sits outside queue_, erase and stop() also cannot see it, which is probably how an empty id slips through.

I'd rather bind the id to the event at the moment it becomes known. setRemoteId() will walk queue_ under both locks (mapLock_ then queueLock_, the order endRegistration will also use) and turn matching kDuringRegistration events into kRegistered with the id copied in. When the last overlapping registration ends, endRegistration() turns whatever is still pending into kOrphaned; an earlier end leaves them pending, since the other registration may still store their handle. pop() then needs just the one wake_ wait, and it refuses to hand out a front event that is still kDuringRegistration, so everything behind it waits too and order holds. That removes stopped_ and registered_, and stop() ends the wait through running_ alone. The header comments need the same update.

Tests should pin down two things. A dispatcher already blocked in pop() must get kIdA once setRemoteId and endRegistration run. With two overlapping registrations, ending one must leave the event queued (size 1), and ending both must release it with the empty id.